The loader discards the record reader's text buffer each time a record is handed to the run. Every following record then has to allocate fresh storage for its text. On large input this is a steady, avoidable cost. Buffer capacity should be reused from record to record.

When LoaderStep gets kRecord or kUnterminated from engine::RecordReader, it currently move-assigns pass.text into run_.line_buf. That gives the run the pass's storage, but the pass is left with an empty, capacity-less string. Whatever storage line_buf held before is freed. So the next read probably has to grow pass.text again from nothing. Swapping the two strings fixes this: line_buf takes the record, and pass.text keeps line_buf's old allocation for the next read. For this to be correct, the reader must clear or overwrite pass.text before filling it, and not append to it. That still needs a look in the reader, because after the swap pass.text holds the previous record's contents.

In the kUnterminated branch, Reject still reads pass.text before the swap, so the message still uses the unterminated record. In kRecord, Reject is called with run_.line_buf after the swap, which is still the current record. A test should read several records of different lengths and check two things: each record's text matches its input with no leftovers from the one before, and rejected lines report their own text.